A change request whose screenshot reference is an empty string currently matches every screenshot: it captions the first one with its title, and it would link to the first screenshot. An empty reference should name no screenshot. The caption should fall back to the window or app name. A request should link only to a screenshot whose file really ends with its reference.

Right now screenCaption walks the item's change requests and takes the first whose screenshot is set and where shot.file.endsWith(*request.screenshot). An empty QString is a suffix of every string, so a request with screenshot "" claims every screen. Its title then replaces the window or app caption. The request's link to a screen needs the same matching rule. If I copy that test into a second place, the bug comes with it and the two can drift apart. So I'll put the rule in one place, namesScreen: the reference is present, non-empty, and a suffix of the file. Then screenCaption and a new requestScreen (the first screen index named, or nullopt) both use it.

A test should pin down several cases. The caption falls back to "Firefox" when the only request has an empty reference. A partial suffix like "3.png" still resolves. A full relative path like "screens/001.png" resolves. An empty reference, a missing reference and a file that isn't there all give nullopt.